The main window's device tree goes stale when a volume or medium appears or disappears outside the app, for example when a disc is inserted or removed by hand. It should update on its own. The eject and load tray actions also duplicate each other and should share one path.

Today TfrmMainUI reacts to registered messages through OnRegisteredMessage. Nothing in the header is meant to handle device arrival or removal, so the tree changes only when the app itself acts. The refresh after actEjectTrayExecute and actLoadTrayExecute is the one place that happens. Those two handlers are the same code apart from the call to EjectTray or LoadTray. So I am declaring an OnDeviceChange(event, record) handler next to OnRegisteredMessage, fed from MainWindowProc, and pointing to DeviceNotices.h for what the event codes mean. MainWindowProc still needs the dispatch, and registration for notices probably needs a look too.

I am folding the two tray actions into MoveSelectedTray, which takes a member pointer to EjectTray or LoadTray. It keeps the guard for EDeviceGroup::None and the re-find by drive letter before RefreshDevices. I chose a member pointer over a bool so the call site names the move it makes. The re-lookup by letter matters because the node can be gone after the tray moves. A test should check that both actions still refresh the node and do nothing when no device is selected.